In review, the tick and cross beside each option button are derived from the button's background colour: green gives a tick, red a cross. A right option the user did not choose should also be ticked. Screen readers and the drawn marks should take the verdict from review's own record of right and wrong, not from colour.

Today OptionFrame has its own Mark enum with None, Right and Wrong. The accessible-text code fills it by comparing each visible option's BackColor with kGreen and kRed. OptionVerdict does the same to produce "верен отговор" or "грешен отговор". The colour is the only source of truth, so anything that changes colours changes the reading. A right but unchosen key also has no state of its own. I am moving the mark into the option model: a new OptionMark has None, Right, Wrong and RightNotChosen, and OptionButton stores a mark. Then the view reads option.mark directly. OptionFrame keeps the name Mark as an alias of OptionMark instead of a separate enum, so its setMarks and mark(i) API stays the same and nothing has to translate between two parallel types.

OptionFrame now has to include the option group header. Its painting probably needs to draw a tick for RightNotChosen as well; I still need to check that. OptionVerdict must treat Right and RightNotChosen as "верен отговор". The test should pin down several things. Nothing is marked before grading. After grading, the unchosen key reads RightNotChosen and the wrong choice reads Wrong. Pixels change exactly where a mark is, and the hidden fifth option is skipped.